The canvas test that hides a series and redraws only checks that no pixel close to that series' colour remains. That is a weak check: it misses leftover artefacts in other colours. Hiding a series and redrawing in place should leave an image that matches a fresh canvas drawn with the same visibility.

Today, after `shown[1]` is set to false and `canvas.draw` is called again, the test scans every pixel of `canvas.image()`. It counts pixels within 30 of `kColors.at(1)` and requires that count to be zero, along with `drawn(7500, 4600, 0)`. That only shows that no series-1 colour remains. Stale antialiased edges, stale gridlines, or any residue not close to that colour would pass. It is also slower and less direct than needed. A stronger statement is that an incremental redraw equals a from-scratch draw. So I build a fresh `HistoryCanvas`, draw it with the same history, scale, style and `shown`, and compare the two images for exact equality.

I also keep a targeted check, `!drawn(7500, 2300, 1)`, so a failure points at series 1 specifically and not just at some pixel difference. Exact equality assumes drawing is deterministic for identical inputs. It probably is, but if the canvas carries state between draws that legitimately changes output, this test will expose it, and that is the point. The follow-on rescale draw stays as it is.